RVMarkupLabel is a plain QWidget, so it can't sit in a cell's content view the way other toolkit views do. It isn't listed among the content view's subviews, it can't be found by tag, it doesn't report its frame, and removeFromSuperview doesn't apply to it. It should behave like any other view in the hierarchy. Its delegate handling should also match the rest of the toolkit: a delegate that has been destroyed is never called.

At present the label derives from QWidget and takes its frame through setGeometry. It keeps its delegate by hand: a raw m_delegate pointer, a QPointer m_delegateObject that is filled when a dynamic_cast to QObject succeeds, and an m_delegateIsObject flag. delegate() returns null once a QObject delegate has died, and the destructor clears the delegate explicitly. ZtProgressHUD does the same kind of thing with a weak_ptr. The toolkit now has a WeakDelegate template, so rather than keep a third copy of this logic I'll make the label derive from ui::View, built with an empty frame and the parent. The rect constructor will call setFrame(QRectF(frame)). The member becomes ui::WeakDelegate<RVMarkupLabelDelegate>, so delegate() just returns get() and setDelegate assigns. The destructor no longer needs to clear anything and can be defaulted.

One edge case is that the label is usually created without a parent and attached later. View's handling of hidden state on reparenting should cover that. A test should put a label with a tag into a TableViewCell's content view. It should then check that the label appears in subviews(), that its superview is the content view, that viewWithTag finds it, and that frame() equals the rect it was given. Finally it should check that removeFromSuperview detaches it. The existing test that a destroyed delegate is not called must still pass.